In the zoom window, spell checking does not work. When you start a check from the window, the checker's dialog opens beside it but accepts no clicks, because the zoom window is modal and blocks it. The dialog should take input while the zoom window waits. Separately, the window's tool bar should fit its width when the window opens.

Right now ToolButton4Click just calls SpellChecker1->SpellCheckControl(RxRichMemo). The checker shows its dialog without a modal flag, so it stays open next to the zoom form. That form runs modally, and the dialog is probably a window of its own with no parent in the window system. So Qt treats it as a window that the modal zoom form blocks, and clicks on Change never reach it. Making the dialog modal would block the memo the checker works on. Reparenting the widget would change how the speller owns its dialog. The smaller fix is to take the dialog's windowHandle() and set its transient parent to the form's windowHandle(). A window that belongs to the modal one is not blocked by it. I check for null on the dialog and on both handles, since either window may not be created yet.

A test should press F7 in the memo and check that the dialog is visible and not modal. It then needs to click Change through the window system, not by calling the widget directly, since that is where blocking happens. It should then check that "Thiss" is fixed while "tesst" stays. Closing the window should hide the dialog without showing a finish prompt. The fixture needs an installed en_US dictionary. The tool bar fix is unrelated: I set SpeedButton1 and SpeedButton2 to 0.85 of their font size.